The comments about how manifests are organised are thin and spread out. The header names no files and does not say how an area's manifest gets included. The note on the cutscene archive sits only in AllManifests. Contributors adding an area or the cutscene data need one clear explanation, so nothing gets left out of the list.

Right now the header says only "one function per area of the game" above the manifest declarations: InterfaceManifest, StartScreenManifest and Room20006Manifest. The only hint about the cutscene archive is a comment inside AllManifests, which says its images and soundtracks join the list with a manifest function of their own. Someone adding an area has to read the loop over manifest function pointers to learn that a declaration alone does nothing. The function also has to be listed in AllManifests. Nothing mentions that each area lives in its own source file, such as TestDataInterface.cpp or TestDataRoom20006.cpp.

I'll move the full explanation to the header next to the declarations. It will cover the per-file layout, declaring and listing in AllManifests, the cutscene archive joining as CutsceneManifest, and the splash pictures that AddSplashEntries writes. The AllManifests comment shrinks to a short pointer. That way it doesn't repeat the header, and it still names CutsceneManifest where the list is edited. This is comment-only, so no behaviour or tests change. I should still check that the file names and the AddSplashEntries reference match what exists in the project.